The PDF export test fails now and then for no real reason. The temporary folder's random name ends up in the PDF. When it holds "fi", "fl" or similar, pdftotext prints them as single ligature characters, so the check for the expected text misses. The test should pass whatever the folder happens to be called.

The test runs pdftotext with -layout on the exported PDF and reads its standard output into a const QString. It then checks that the text contains m_a and each of the limit strings "0.000", "2.500", "5.020" and "10.000". m_a probably holds a path under a QTemporaryDir, whose name is random. pdftotext emits the font's ligatures as the Unicode presentation forms U+FB00 to U+FB04. So whenever the random name contains ff, fi, fl, ffi or ffl, the extracted text holds one ligature character where m_a has two or three letters, and the contains check fails.

I can't control the font or the random name, and retrying with a new temporary folder would only hide the problem. Instead I make text mutable and, before the checks, replace each of the five ligature characters with its plain letters. I include ff, ffi and ffl as well as fi and fl, because any of them can appear in a random name. The limit numbers hold no letters, so the replacement cannot affect them.